The main window's booking commands (the "予約する" button, the elapsed-time booking, the double-click re-edit and the row menu) carry their decisions inside the Qt widget code. There they read combo boxes, radio buttons, the calendar and the spin box directly and write into the reservation table. That logic can't be exercised without building the whole window. I want the booking behaviour owned by the core, so it can be tested on its own, while the window keeps looking and behaving exactly as it does now.

Today TForm1::Button2Click does all of it inline. It checks for a selected row and whether ComboBox5 has a choice on tabs 0 and 1, and asks before overwriting an occupied row. It then fills date, period, hour, minute and action cells through bookClockTime from RadioButton1/2, MonthCalendar1 and ComboBox1–5, or through FillElapsedReservation from SpinEdit1 and ComboBox6. Finally it marks the row active and saves. The double-click re-edit reads cells back into those controls the same way. None of this can run without the widgets.

I'll move the decisions into a core booking-commands object. It holds the table, clock, prompter, file store and reservation path, and talks to the window through a small controls interface. That interface covers the current tab, booking kind, calendar date, the selected item per selector, selecting an equal item, elapsed hours and the selected row. TForm1 implements it privately, the same way it already implements TickHost, so the core never sees Qt types. A private selectorBox helper maps a selector to its QComboBox. I considered passing values in per call instead, but the re-edit also has to set controls, so a two-way interface fits better. Each slot forwards through a member-pointer template that also refreshes gridModel_. SaveReservations delegates too. bookClockTime and setRowState go away.

Edge cases to preserve: row 0 does nothing, and an empty action choice only informs. Only tabs 0 and 1 confirm and book, though the save still runs on any tab. The elapsed hours must stay clamped to the spin box range. An occupied row booked from tab 0 keeps its state cell. Tests on the core should pin each of these with a fake controls object and prompter. booking_ must be constructed after table_, which the member order already gives.